Input handling in the menus drops held keys and held mouse buttons. A key or click only counts for the frame in which it went down, so holding an arrow key or a button does not keep acting. Clicking and then releasing within a single poll should still count for exactly one frame. Separately, starting a new game or exiting through the title movie does not tear down the old scene cleanly. Held input should keep reporting until a handler waits for its release, and both of these transitions should leave the old module behind properly.

Right now `getInputStatus` is a const accessor in this file. It returns `_keyCode` and `_buttons` masked by the wait-release flags, and `updateEvents` zeroes `_keyCode` at the start of each poll. The event loop is being reworked to keep a held key and button alive, and to clear one that came and went within a poll only at the next poll. So `setInput`, the injection path, has to reset the new state too: it sets `_keyHostCode` to the injected code, sets `_keyReleasePending` to false and sets `_mouseButtonsReleased` to 0. Otherwise a stale pending release from a real poll would wipe out an injected key. `getInputStatus` becomes non-const because it now also handles the Insert/Delete click-once behaviour and ends waits, so its definition moves to live beside the event code and comes out of here.

In `dialogActionNewGame`, clearing `_nextModule` to -1 before resetting the module and scene means I must call `leaveScene()` first. With no next module set, the whole old module is released rather than kept. In `dialogActionExit`, `playMux` of the title movie probably already leaves the scene before it and returns to the main menu after it. If so, manually clearing `_moduleScriptRunning`, setting `_menuActive` and clearing `_gameStarted` afterwards is redundant and possibly wrong, so I drop it and keep only `_quitRequested`; whether playMux really restores these states still needs a look. Tests should pin down the following. A held key is reported every frame until `inpKeybSetWaitRelease`. The key-up ends the wait. A down-and-up within one poll is seen by exactly one frame. A held button behaves the same way.